The settings window draws its own close and minimise buttons at the top right, but nothing proves they are usable beyond a pointer click. Screen readers should announce them as buttons named "Close" and "Minimise". Hovering should show a tooltip with the same words. Tab should reach minimise and then close, and Space should press whichever has focus. The glyphs should read clearly as a white cross and a white dash on the grey disc, with close outermost as on desktop title bars. Users who rely on the keyboard or assistive technology must be able to dismiss or hide the window.

The window test fixture already covers presenting, fading and the drawn minimise button iconifying and restoring. What it does not cover is whether the two drawn buttons behave like real window controls. Because the window draws its own title controls, nothing comes free from the platform. Accessible name and role, a tooltip, a place in the tab chain and a legible glyph each have to be given on the QML side, and any of them can silently go missing. I want one test that pins all of these down for both buttons. The QML probably needs matching work: Accessible.name and role, an attached ToolTip, activeFocusOnTab, a Space handler and a crisp glyph. I still need to check which of those are there today.

I start with placement, read from the scene. The close button's origin must lie within 60 pixels of OvraWindow::width and less than 20 from the top. The minimise button must sit to its left. For accessibility I go through QAccessible::queryAccessibleInterface on each item. I check for the Button role and the names "Close" and "Minimise". I loop over a small Case array with SCOPED_TRACE, so a failure says which button broke.

The glyph check is the fiddly part. A reference image would work, but sampling pixels in a single grab says more about what matters. The cross has to light its centre and all four diagonals at offset 2, and stay dark 4 pixels out to the right, below and to the left. The dash has to light its row out to ±4 and stay dark 3 pixels below. The button's centre falls on a pixel corner, so I subtract half a pixel and floor. That way an offset of 0 means the pixel up and left of the centre, and the diagonal samples stay symmetric. For "lit" I use green above 120. White raises green, while the red page and the grey disc do not, so one channel separates them without a colour-distance helper.

For tooltips I can't rely on a handle. Controls keeps one shared tooltip object per engine for the attached ToolTip. So I add a static helper that walks the children of sharedQmlEngine and returns the text of whichever QQuickToolTip is visible, or an empty string. I move the mouse onto each button and wait with runUntil for the helper to return that button's name. I print the current text on failure. Afterwards I move the pointer to the window's centre, so a lingering tooltip does not get in the way of the key steps.

Keyboard is last, because it ends the window. I count emissions of OvraWindow::closed and request activation, waiting until the window is active, since key clicks to an inactive window prove nothing. The first Tab should focus minimise and the second close. The second focus check is an ASSERT, because pressing Space on the wrong item would minimise instead. Space must then hide the window, and closed must fire exactly once. I add QTest for the mouse and key helpers, QAccessible, and cmath for std::floor. I also pull in the reference image header beside the settings fixture.

Edge cases I watch for: the pixel samples depend on the buttons being settled, so I settle briefly after exposure before grabbing. A tooltip delay is covered by the five-second wait. If tab order ever runs from other content first, the Tab expectations will fail loudly, and I want that.